The differential test compares the analyse command with the reference engine only on random positions, levels, strategies and tick counts. Nothing makes sure a run lands right where the memory of move values first switches on: depth 6, which is level 3. Nothing checks either that analysis mode leaves out ply 3. An off-by-one in that threshold or ply could pass unnoticed. I want a fixed, repeatable check on both sides of that boundary, with analysis on and off. The test should also keep building now that position loading has moved into the engine.

Today the random differential test builds the argument list for RunAnalyse inline: level, strategy, ticks, an optional analysis flag and the moves. It runs the command into string streams and asserts the output against ReferenceOutput of reference::Analyse. RandomMoves grows a move string one column at a time and drops any column that position.Load rejects. Position now lives under the engine with a static FromMoves(moves, position) that returns an error string. So the include and the call in RandomMoves have to follow it, with the same meaning: a non-empty result means the last column is illegal and gets popped.

The real gap is coverage. The memory of move values starts at depth 6, which is level 3, and while analysing it skips ply 3. A threshold or ply that is off by one changes only the node count, and random seeds may seldom hit level 3 together with analysis. I add a deterministic test over a few fixed positions: "1234", "4455", "123456789" and "34435665". It runs levels 2, 3 and 4 so the boundary is bracketed, with analysis on and off. Strategy stays at 3 and ticks at 0, so only the parameters that matter here vary. Each case compares the whole output with the reference, and the message carries the moves, the level and whether analysis was on.

So the new test and the random loop share one way of invoking the command, I move the argument building and the run into a helper that returns the output text. Inside it I use EXPECT_EQ on the exit code, with the stderr text as the message, because ASSERT_EQ cannot be used in a function that returns a value. The random loop keeps its ASSERT_EQ on the output and its detailed message with seed, position index and the reconstructed command line. Besides the exit-code check, which is now non-fatal inside the helper, the only change there is that it compares against what the helper returns.

The fixed move strings must load cleanly. None of them fills the board or ends with four in a row, so each one reaches the engine rather than failing as bad input. The analyse command itself now builds a PositionRecord and reads a SearchReport. My test should not depend on that, because it compares only the printed output, which is exactly what must stay identical to the reference.